The "more" menu in the game window leaves its background picture and its four entry buttons public, so the window reaches in to set pictures on extra rows and to position entries. It also gives no notice when it closes. Callers should only be able to add rows together with their pictures, reach the capture and settings entries, and learn when the menu goes away for any reason.

Today `CMenuMoreSetDlg` exposes `m_imgBack`, `m_btnSite`, `m_btnCapture`, `m_btnClean` and `m_btnSettings` as public members. `AppendRow` takes only a button and a height, so a caller must set the button's images itself before or after appending. The game window is being reworked around a command table instead of including the menu header, and it needs to react when the menu disappears. It might be dismissed by a choice, a click outside, or a key, and there is currently no single signal for that. Only the four choice signals exist.

I move the image and buttons into the private section. I add a small `Pictures` struct with normal, hover and pressed ids, which `AppendRow` takes and applies through `SetImages`. That keeps appending a row and giving it pictures in one step. Callers that still need the settings or capture entry get `SettingsEntry()` and `CaptureEntry()` instead of the raw fields. For dismissal I override `hideEvent`, call the base class, then emit `Hidden()`. Emitting from the hide itself covers every path without each one emitting on its own. Object names on the dialog and buttons help tests find them. A test should check that `Hidden` fires once after a choice and once after an outside dismissal, and that appended rows carry their pictures and extend `MenuHeight`. Other callers that touched the fields directly still need updating.